When a program folder is copied over from a Windows till, the configuration file often arrives as "KOVANTEL.INI" or in some other letter case. Our tool then does not find it and cannot connect to the branch office, while Windows would have. The file should be found whatever its case.

Right now ConfigurationFileName just appends "Kovantel.ini" to the program folder. TMainDM::ConnectBranchOffice then checks QFileInfo::isFile on that path. On a case-sensitive file system, "KOVANTEL.INI" misses that check, so the connection fails even though the file is there. I want lookup to work the way Windows does it. If the exact spelling exists as a file, I use it straight away. If not, I list the folder's files in name order and take the first entry that matches "Kovantel.ini" case-insensitively. Sorting by name keeps the choice stable when several spellings sit side by side. An empty folder string becomes "." for the QDir. A missing folder yields no entries.

The function now returns an empty string when nothing matches, so ConnectBranchOffice should test for isEmpty instead of isFile. I'll update the header comment to match. A directory that has the name, or the exact name as a directory, must not count, and a file in another case beside it should still be found. Tests need to cover these cases:
- exact, upper and lower case
- the exact name winning over other spellings
- non-matching names
- a directory of that name
- a missing folder

Each test that finds a file also reads the entry back, to prove the right file was picked. One existing test built its path through ConfigurationFileName. It now has to name the file directly. The main window outcome test should also cover a renamed upper-case ini.